When another store opens the same database address, the new connection pool starts with no kept answers. A page that sends back its kept tag then gets every row again, even when nothing in the file changed. Kept answers that still hold should carry over to the replacing connection. A new answer must never reuse a tag the page may still hold.

Today each connection's AnswerCache keeps entries that pair a key and an answer with the DatabaseMark the answer was read at. Nothing moves them to a replacing connection, so a reopening throws them away. The replacing connection needs the old one's entries whose mark still matches the file right now. I want that done inside AnswerCache. A `holding(mark)` copies only entries whose mark equals the given one and recounts their bytes. A `take_over(answers, mark)` stamps each adopted entry with the new connection's mark, because the new connection's data version differs even when the file has not changed. SqlConnection gets a mark check on each side. The old side gives nothing while inside a transaction (autocommit off), since those rows are not committed. The new side adopts only if its mark still equals the one it read before taking them.

In `take_over` I skip any key the connection already holds, keeping its own entry. I stop at the first entry that would pass kMaxEntries or kMaxBytes. Tags probably come from a per-cache counter, so a fresh cache could hand out a tag the page already holds for other rows. I make the last tag a single static atomic shared by all caches. The tests should pin down several things. A kept tag still names its rows when nothing changed. Commits from another connection before or after the reopening, a last write from the replaced pool, and an open transaction each give fresh rows. A different query never gets the kept tag.